A client closing can currently pass verification and be saved with no amount at all: both the value and the fine weight can be zero, or even negative. Such an entry records nothing and only pollutes the account. A closing should be refused with the message "Valor e obrigatório" when neither the value nor the fine weight is positive. Either one being positive on its own, even a tiny 0.01, must still be accepted. The tests for the closing checks and for the client-entry dialog must reflect this rule.

The data-driven test for the `LancamentoFechamento` verification covers several rules: destination, type, date, history, unknown client, restricted account, and a final "pode" row with no message. It never sets `l.v.valor` or `l.v.fino`, so every row runs with empty amounts. This works today only because nothing checks the amounts. Once the verification refuses a closing with nothing to record, every row that expects another message or an empty one would start failing on the amount instead. The verification rule itself probably sits in the model's code and still needs adding there. The test has to describe the intended behaviour.

I am adding `valor` and `fino` as string columns and converting them with `dec` in `verificacoes`, where the other inputs are built. All existing rows get a valor of "10", so each one still tests only its own rule. The "pode" row also gets a fino of "3", so the fully valid case has both amounts filled. I assume an empty fino string converts to zero. That needs a look at `dec`. If it does not, the rows relying on the value alone would behave differently.

The edge cases are where the rule bites. Both at "0" must give "Valor e obrigatório". Both negative ("-5" and "-1") must give it too, so the check has to be "not positive" and not "equal to zero". Fino alone at "0.01" with value "0" must pass, and value alone at "0.01" with fino "0" must pass. These pin down that the condition is an OR of two strictly-positive tests at the smallest decimal step. I hold the message text in a local `Valor` constant so the two refusal rows cannot drift apart. Because only the amounts are invalid in these rows, the test does not fix where the amount check sits relative to the other checks.

The same rule affects the client-entry dialog. Its history test in `TstULancClientes::historicosAnteriores` saves entries without typing a value, so it needs `evalor` set to 10 before `Gravar`. Otherwise `Gravado` would be false and the test would fail for an unrelated reason.